Building and sending a result sheet on Frame1 does redundant look-ups. Preparing output fetches the captions of the character-width and gap fields even when both values are valid and no message is shown. Every added result line and the final send also work out the style number again, although the output tab cannot change while a sheet is being built. The output and error messages should stay exactly as they are, but this per-press overhead should go, because sheets are sent repeatedly and the form does this on every press.

Today `prepareOutput` calls `styleSize(integer(...), caption(...))` for SaEdit10 and SaEdit11. The caption is looked up before the range check runs, so the cost is paid on every press even though only the 0–9999 error message uses it. Then `AddResultLine` passes `styleNumber()` for each line, and `SendStock` calls `styleNumber()` once more when it builds the sent sheet. This matches other work in the form model, where `number` and `integer` now do one control look-up and ask for the caption only when parsing throws.

For the range check I will have `styleSize` take the frame and the field name and call `frame.caption(field)` only when it throws. I could pass a lambda, but making the helper a template over the frame type keeps the call sites short and keeps the anonymous-namespace helper independent of the concrete model class. The message text stays the same and still names the field's caption.

For the style, I will read `styleNumber()` once in `beginSheet`, keep it in a member of the model, and use that stored value in both `AddResultLine` and `MakeSentSheet`. This relies on the output tab not changing between `beginSheet` and `SendStock`. The member's header comment needs to state that. It also relies on every sheet starting with `beginSheet`. The member starts at 0, so if some path adds lines without calling `beginSheet` it would get style 0. I should check the callers for that.

Tests should pin down three things. An out-of-range width or gap still produces the same message naming the field caption. Values in range pass through unchanged. The style number recorded on each line and on the sent sheet equals the one chosen when the sheet began.